The channel editor dialogs work on a RadioImage handed to them for each edit. Stored edits reach the window through a hook, and undo/redo reloads an open editor only through a separate call. This means editors and grids can drift apart. Editors should work on the window's document and follow its change notifications, the same way every other view does, so an open editor always shows the current state.

Right now EditorDialogs::Edit takes a RadioImage&, dispatches to the form for the grid, and returns whether the edit was stored. SetStoredHook fans a callback out to all four forms. ShowRestored checks each visible editor against the ImageChanges, including the VFO's ProgramVfo items, and calls ReloadChannel. So keeping the editors current depends on the window remembering to call the right thing at the right time. The window is moving to a Document whose Change makes each undo step and whose DocumentSignals tell views what changed. The editors should become one more such view.

My plan is for EditorDialogs to take Document& and DocumentSignals& in its constructor and keep the document. In the constructor, each dialog's FollowChange is connected to DocumentSignals::Changed. Edit(grid, slot) becomes void and passes the document to the form. The hook and ShowRestored are dropped. The ChannelEditors interface and the factory lambda have to follow. The forms need FollowChange, which must keep the old matching logic, including VFO's programmable range. The forms also need to store edits through the document. Tests should check that undo while an editor is open reloads that editor, and that an edit in the editor shows up in the grid.